When firmware recovery is started without naming a port, it does not stop straight away with a clear reason. It goes on to probe for the chip and then fails with messages that do not tell the user they forgot the port, which makes a simple mistake hard to spot. Recovery should refuse at once, report an error telling the user to specify the serial port to connect through, and return failure. The updater sources should also follow the project's formatter style throughout, so that future changes show only real edits.

Today `Updater::Recover_Firmware` starts timing with `aTime_GetMSTicks()` and goes straight into fingerprinting, whatever `port` holds. With an empty string, the later steps still get called. `_transfer_recovery_loader` compares the port with `kUSBPort` ("USB") and otherwise builds a `Serial_SDPLoader` from `port.c_str()`. If `init()` fails, the user sees "Could not open serial port %s" with nothing after it. The LPC fingerprint attempt in `_get_fingerprint_lpc` probably fails in its own vague way first. None of this says the real problem, which is that no port was given.

I want the check at the very top of `Recover_Firmware`, before the start tick is taken and before any device is touched. It calls `display_.message(kError, "Must specify the serial port used for connecting")` and returns false. That matches how the function reports other failures, through the display at error level with a boolean result. A short comment at the check explains why it is there: without it, the probes would only fail later with less telling messages.

I am not going to pick a default port, such as falling back to "USB" when none is given. That would quietly change what the user asked for and could send a recovery to the wrong place. An explicit refusal is clearer. I also keep the check inside `Recover_Firmware` rather than in each probe helper. One check covers every path, and the helpers can keep assuming they get a usable name.

Some edge cases need care. "USB" is still a valid choice and must still pass, and the check only rejects a truly empty string, so it does. A port made only of whitespace still gets through and will fail later as it does now. I leave that alone instead of guessing at trimming rules. The `override` parameter is still unused, so its void cast stays.

Alongside this I am running the project's formatter over these sources. It changes trailing comments from two spaces to one, wraps long signatures, log calls and display calls onto continuation lines, and moves the single-line `while` body in `_recover_firmware_lpc` onto its own line. It also rewrites `(void)override` as `(void) override`, probably because it treats `override` as a keyword-like token. That spacing is odd but harmless. The same pass needs to reach the SDP loader header, the NXP serial class header and source (including the realigned `ERROR_TEXT` and sector tables), and the ISP tests, so the tree is consistent. None of that should change behaviour, and I need to confirm it is whitespace only, apart from the new port check.

The test I want calls `Recover_Firmware` with an empty port and checks three things: it returns false, it puts the "Must specify the serial port used for connecting" message on the display at error level, and it never tries to open a port or a USB device. A second case should pass "USB" to make sure the check does not reject it; that run then fails or succeeds for its usual reasons. The existing ISP encoding and exchange tests should pass unchanged after the reformat, which shows the formatting pass changed no logic.